When a backup's volume replacement is interrupted, the next run should finish moving the new volumes into place, but today it silently skips them. Real temporary files are never recognised, so the container is left half-replaced and the new content is lost.

finishInterruptedReplace reads each entry of the ".replacing" note. It accepts a temporary name only if it starts with "." + volume file name + "." and is exactly six characters longer than that prefix. The writer's temporary files are named differently, though: after the prefix comes the process id, a dot, and six alphanumeric characters. That is the same shape removeStaleTemporaries matches with its own pattern. Because the pid has a variable length, no fixed size check can work, and every real entry is rejected. I'll match the part after the prefix against a static QRegularExpression for digits, a dot and six characters from [A-Za-z0-9], compiled once. Since that tail cannot contain '/', the separate slash check is no longer needed.

Recovery also depends on the temporaries surviving until then. removeStaleTemporaries would otherwise see a dead pid and delete them, so it has to leave alone any folder that holds a ".replacing" note. A test should check that a temporary left by a dead writer, and listed in such a note, is kept. The recovery itself is worth a test too: a note naming a pid-style temporary gets moved onto its volume, and an entry with the wrong tail is ignored.